The command-line tool can translate, listen, and manage the Oskel loopback devices, but there is no way to run it as a live interpreter. I want three new modes: "call", for interpreting a call both ways through the Oskel Microphone and Oskel Speaker until Ctrl-C; "in-person", for two people sharing one computer and taking turns, with Space or Enter switching who speaks; and "playground", for hearing your own speech translated back from your speaker. Each mode needs your language and the other side's language, with an optional choice of mic and speaker. The call mode also needs controls for the original voice under the translation, echo cancellation, group and room setups, and recording. Without these modes the tool is not usable for real conversations.

Today main builds three subcommands, translate, listen and devices, and gives each a shared -v/--verbose flag in a single loop. The first two get a common set of pipeline options through addPipelineOptions. After CLI11_PARSE it sets the log verbosity and sends control to runTranslateCommand, runListenCommand, or, when neither parsed, to runDevicesCommand. There is no entry point for an interpreter session. The run functions and their option structs live in other headers, so the new modes need headers of their own to include.

The three new modes share the same language and device choices: your language, the other side's language, an optional mic and an optional speaker. The existing addPipelineOptions helper already shows how to attach a group of options to several subcommands. I'll write a matching addInterpreterOptions that fills an oskel::InterpreterChoices. --me and --them are required, since without both there is nothing to translate between. --mic and --speaker take a UID or a name and fall back to the default devices. in-person and playground can hold a plain InterpreterChoices. call needs more, so CallOptions wraps the interpreter choices and adds voice-over settings, echo cancellation, group, room and record.

Some of the call options need care. --voice-over and --duck set dB levels. The help text says duck also accepts "off", so that field has to parse a string, and its type and parsing still need a look in the CallOptions header. The negative switches --no-voice-over and --no-echo-cancellation use callback flags that turn a default-true field off, rather than exposing a boolean the user would have to set. --record on call differs from the pipeline version. It takes zero or one argument, and its default string is empty. When the flag is given with no path, the run code probably has to tell that case apart from the flag being absent and pick the next file in the Oskel Recordings folder. I need to check how CLI11 represents "present with no value" in call.record, because an empty string could otherwise look like "not given".

The verbose loop grows to cover all six subcommands. Dispatch adds call, in-person and playground before the devices fallback, so devices stays the default branch. The call mode runs until Ctrl-C. StopSignal gains raisedCount, so a second Ctrl-C can hurry a stop that is already under way. The call runner probably relies on that, and it belongs with the other files in this change.

Tests should pin down several behaviours. call, in-person and playground each reject a missing --me or --them. --record on call with no value is distinguishable from no --record at all. --duck accepts both a number and "off". --no-voice-over and --no-echo-cancellation clear their fields, and both stay on by default. Verbose works on each new subcommand. Running with no subcommand still reaches the devices path.